If the directory pre-scan is interrupted and its catalogue database is then deleted, the next search still finds Scanning.dat and tries to resume a pre-scan whose catalogue no longer exists. It should instead start a fresh search, as it would for a list never searched. The user should be told once that nothing could be resumed, so the restart is not silent or confusing.

At the moment `go()` sends the search to `runFrom(Step::PreScan)` whenever Scanning.dat exists in the state folder. It never checks whether the catalogue that file refers to is still there. Scanning.dat holds a resume point, the entry to continue from. With the catalogue gone there is nothing to resume into, and keeping that point would make the new search skip the entries before it. So I will test the catalogue at `m_upkeep.listDatabasePath()` with `wholefile::present`. Only if it is present do I resume as before. A file that exists but cannot be opened still counts as present, so it takes the resume path and fails there as it does now. I don't want to treat it as gone and quietly throw away a real catalogue. With the single-database setting, that path is probably the shared temporary database, and the tests cover that case as well.

When the catalogue is gone I delete Scanning.dat before anything else runs. If the delete fails, I report it with the existing `stateFileUnwritableText` and stop with `ExitStatus::Failed`, rather than going on with a stale resume point. Then I show an information message and let execution fall through to the Matching.dat check and the normal new-search path. The message text goes in a static function so that tests can compare against it. Tests should check that the search runs the new-search calls, that Scanning.dat is already gone during the pre-scan, that the catalogue ends up created, and that the message appears exactly once, including in the command-line output.